Several places turn VST3 events into raw MIDI bytes, or read such bytes back, and each does it its own way: the command-line host's MIDI dump, the process driver's output path, the tests' raw MIDI parser and the send checker's velocity reading. They have to agree byte for byte, down to how velocities round, and today that agreement depends on copies kept in step by hand. One definition of this mapping should serve all of them, so that a fix in one place reaches every user.

In this file the dump carries its own encoder, with its helpers in an anonymous namespace: status bytes for note on, note off and control change, with the channel masked to four bits; pitch, controller number and value masked to seven bits; and a midiVelocity that returns 0 for anything not above zero, clamps at 1 and rounds velocity times 127. SysEx data events are copied as they are, and a data event with no bytes or of another type yields nothing. The driver's header declares a separate eventToMidi whose comment says it rounds "as the command-line host's MIDI dump does", which is the duplication I want to remove. The send checker rounds with a bare lround, and the test parser decodes status bytes by hand.

I am moving this encoding into one shared hosting codec header. It carries the encoder, midiVelocity, the SysEx framing constants, splitting a byte stream into messages and decoding one message back into an Event. This file then only formats text and includes that header in place of cmath; its callers probably use the shared encoder under the same name, but I still need to check that. I keep one codec instead of making the dump call the driver's function, because the tests and the send checker also need the reverse direction, and the codec should not depend on the driver.

The behaviour must stay the same: the clamp and the zero case for velocity, the seven-bit masking, and the rule that a SysEx event without bytes gives nothing. Tests should show that the dump and the driver produce identical bytes for the same events. They should cover velocities at 0, negative, above 1 and just around the 64 threshold the send checker uses. They should also check that unterminated SysEx and truncated messages are still reported as errors.